Writing a long block over a slow serial line is reported as a stuck line. At about 9600 baud, 3000 bytes need around three seconds to go out, which is longer than the drain limit. A line that is still sending should not fail, and the tests should cover this case.

Right now drain starts counting from a fixed start tick. It returns Stuck once kDrainLimitMs (2000) has passed, whether or not bytesToWrite is going down. A large writeBlock at 1 ms per byte needs more than 2000 ms, so it fails even though the port is clearly making progress. I could raise the limit, but that only moves the edge and makes a truly stuck port hang longer. Instead I'll restart the timer each time the queue gets shorter. The limit then means "stood still for this long", and I'll update the comment on kDrainLimitMs and on the Stuck enum to say that. A port that never drains still fails after about the same time as before.

The fake port can't show any of this yet. Its bytesToWrite is always 0 unless it is stuck. So I'll give it a per-byte drain rate: written bytes pile up as pending, and waitForOutput advances the clock and lets that many bytes out. The test writes 3000 bytes at 1 ms per byte and expects Ok, at least 3000 ms elapsed, and an empty queue. The existing stuck-line test should still pass.